Each plug-in's test file now drives the scan in its own way. There is one helper set for whole-device deep scans, with a table of "stops short by N bytes" rules. There is a separate cluster-probing helper. Some files also carry their own noise generators, recording hosts and temp-volume setup. The same facts get checked in several places, and the first sample of each plug-in is tested in more than one file. The BeginEng plug-in tests should move onto the common plug-in test support that the other plug-in tests are moving to. They should keep exactly what they check today, and leave the PDF sample to the shared plug-in tests.

Today the BeginEng tests describe each deep-scan sample as a DeepScanCase. That case holds the file, the plug-in name, the extension, the type, a LengthRule and a byte shortfall, and it goes to expectDeepScanFinds. The PDF is "StopsShort by 1" for its trailing line break. The XML file is "StopsShort" by the length after its declaration. The single-cluster tests build a RawImage and wrap it in a ClusterProbe. The far-cluster test opens a real 4096-byte temp file as a volume and fakes 2 GiB through VolumeGeometry::raw. It then calls Examine by hand with every argument spelled out. Every other plug-in test file repeats some of this, and the picture tests keep a whole private host and noise generator.

The other files show where this is heading. There is one support header with a device type that can place a file among noise or hold exact bytes. It has a DeepScan over that device, a helper that checks what a scan found against an expected length, extension, type and notified type, and a shared recording host whose records are in `calls`. The MPEG and RIFF tests already keep only the samples the shared plug-in tests don't cover. For BeginEng, that means the PDF case leaves this file. I still need the PDF here for the multi-cluster notification test, which is not about the sample as such.

I'll state the expected length directly instead of keeping a LengthRule enum and a shortfall. For html, rtf and m2v it is the file size. For the XML file it is declarationEnd, which reads more plainly than "file size minus declarationEnd". The parameter struct shrinks to file, extension and type. I keep a PrintTo so the test names stay readable. The notified type is the same number as the type code, so I pass it through a cast.

The scan helper used to check registration inside expectDeepScanFinds, probably. Now each test asserts isRegistered("BeginEngPlugin") itself, and that includes the XML test. In scanEach the per-cluster loop becomes the device's examineEach from cluster 2. Two details matter there. The result's extension may now be absent, so a missing extension records as "(null)", the same text the old picture host used. I also want to expect that every examine answers true, since nothing in these cases should refuse. The marker test reads host.calls instead of host.files, with the same cluster, type and size checks.

FarClusters loses its TempDir, volume handle, geometry and reader. It becomes a sparse device of 1<<31 bytes with a 4096-byte backing. The point is unchanged: clusters far apart on a 2 GiB device, where the plug-in must not read through the reader. The old test passed 512 as the reader-position argument and 0 after it. The limit now comes from the device's limit(), the 512 becomes kReaderParked for where the scan left the reader, and the 0 stays. Leaving the reader parked somewhere recognisable should make a stray read show up. I should confirm that examineWith forwards the limit the same way the old ClusterLimit did.

The tests should still pin down the same behaviour. html, rtf and m2v are found whole with types 13, 14 and 16. The fodt file is found as its declaration alone with type 15. The PDF notifications carry the begin cluster and the found count of the cluster holding the end. The type code follows the last completed match, and the far clusters abandon as before. If any of these expectations changes during the move, that points to a problem in the shared helpers, not in the plug-in.